The test that processes a chart with tick labels accepts calibration values that are only close: up to 200 off on the 10000 end of the y axis. Calibration comes from the printed labels, so it should be exact. The test should require that and stay short.

The test in TickLabelsWindow processes a chart and reads the calibration that results. It checks that all four pixel positions are set. It then compares xValue1, xValue2 and yValue1 with tolerances of 0.05 and 0.02, and yValue2 against 10000 with a tolerance of 200. It makes two separate checks of logScaleY and logScaleX. The values come from the chart's labels: 0 and 10 on x, 1 and 10000 on a log y axis. If the calibration really takes these numbers from the label text, the wide tolerance hides a reading that has drifted. A y value of 9850 would still pass.

I compare the four values as one vector of doubles against {0, 10, 1, 10000} with EXPECT_EQ. A failure then prints all four together. I fold the two scale flags into one condition: y is logarithmic and x is not. Exact double equality only holds if the calibration keeps the label values themselves and does not refit or round them through pixels. I still need to check that path before relying on it. The checks on pixel positions and label kinds stay as they are.